When the main screen reports a zero-area frame, the break overlay still tries to build a panel for it instead of running the break without one. Also, a missing panels service is logged as "no main screen", which hides a real configuration error. Both cases should be reported accurately.

Right now showBreakOverlay returns 0 when the screen list is empty or the panels service is absent. Both cases share one info message, "No main screen". A missing panels service is a wiring fault, not a normal state, so it should get its own error-level log. The other gap is a main screen that exists but has a degenerate frame, such as 0 x 0. The code goes on to createContent and builds a panel over nothing, and it probably installs key monitors as well.

I'll split the check so the panels service is tested first and logged as an error. Then I'll keep the empty-screens info message. Before creating any content, I'll reject a first screen without area, reusing OverlayPanels::hasArea so the idea of "has area" stays in one place rather than being written again as a width/height test. The message will print the width and height with %g. A test should set the main display to 0 x 0 and check that the break still runs and ends. It should also check that no panels or key monitors exist and that the exact log line "(0 x 0)" appears.